The group properties dialog still builds most of its widgets by hand. It news up each widget, calls setObjectName on it, and wires up buddy labels inline. Several sibling dialogs are moving to the shared dialog-kit helpers, so this one is now an outlier: the same pattern is written out in many places, and an object name or buddy is easy to get wrong. The tab widget, panels, text and list boxes, the data-source radio buttons, the frame and the labels in this dialog should be created through the common helpers. The object names, captions and behaviour must stay exactly as they are, because the names are how other code and tests find these widgets.

Right now frmGroupProperties mixes two styles. Some widgets already come from shared factories such as lineEdit, button, dropDownList and scriptBox. The rest are built raw. tabFrames is a bare QTabWidget. fraCrossTab and the fraData page are plain QWidgets. lvwQueries is a QListWidget. The four optDataSrcType radio buttons are built in a loop. The local codeBox helper creates its own QPlainTextEdit. Every one of these raw widgets gets a separate setObjectName call, and the name label gets setBuddy on its own line. The shared kit now offers named constructors for each of these kinds: tabs, panel, textBox, listBox, optionButton, frame, label and buddyLabel. Each one that takes a name routes through a small internal named() that sets the object name from a Latin-1 C string when the name is non-null.

Swapping each hand-built widget for its helper is mechanical, and the helpers build the same Qt classes. A few spots still need care. The data page is created parentless because it is handed to addTab, so I call panel(nullptr, "fraData") and leave out the layout argument. That keeps the page unparented, with no layout set at that point, exactly as before. The sources group box had no title and no object name. frame(QString(), page) keeps both: the name parameter probably defaults to null, and named() skips null names, so no object name appears that wasn't there before. I should confirm that default in the header. The plain "Group By Fields" caption goes through label(text, parent). buddyLabel takes its arguments as text, buddy, parent, which is a different order from the old label overload, so the call needs the buddy second.

The radio buttons are the awkward case. The helpers take a const char* name, but the names are built with QStringLiteral("optDataSrcType%1").arg(i). I turn each name into a QByteArray with toLatin1 and keep it in a local for the whole optionButton call, so constData() stays valid while named() copies it with QString::fromLatin1. Another route would be a QString overload of the helpers. That would widen the kit's interface for a single loop, so I stay with the byte array. The names are pure ASCII, so the Latin-1 round trip loses nothing.

codeBox stays a local helper, because it adds a fixed-width font and an always-on vertical scrollbar. Only its construction-plus-naming step changes, to textBox. I leave the QButtonGroup and the layouts as they are, since the kit has no builder for them and they carry no object names.

Other things that need to change: this file has to be able to reach the new helpers. It already calls lineEdit and button without a qualifier, so it is probably already in the dialogkit namespace or using it, but I should check that the header declaring tabs, panel, listBox and the rest is included. Any include this file kept only for a QTabWidget or QRadioButton constructor can stay; it is harmless. The sibling report-properties and report-parameter dialogs are getting the same treatment alongside this one.

A test should look up every widget by object name and pin that it still exists with the same class. The names to check are tabFrames, fraCrossTab, fraData, lvwQueries, txtQueryString and optDataSrcType0 through optDataSrcType3. The test should also check that the Name label's buddy is txtName, that the unnamed group box really has an empty object name, that the radio captions and group ids 0 to 3 are unchanged, and that the query box still uses the fixed font with ScrollBarAlwaysOn.